The fuzzy clustering step runs from start to finish with no way for a caller to act between iterations. Callers need a hook after each intermediate segmentation is appended, so they can refresh a live preview or check on progress. The existing fuzzy entry point must behave as it does today.

Today runFuzzy copies model.current() and bails out if either side is below kMinimumSide. It then runs the clustering loop, whose per-iteration callback sets model.previewImage to the new segmentation and appends it. After the loop it appends the connectedRefinement of the current image against the mask. Nothing outside can observe those intermediate steps while they happen, because the only way in is runFuzzy, and it ignores its Params and offers no callback.

I'll move the body into a new fuzzyClustering that takes an optional std::function<void()> afterIteration, and reduce runFuzzy to a forwarding call with no callback. Adding a parameter to runFuzzy itself would disturb its signature, which probably matches the other run functions it sits alongside, so I'd rather leave it alone. The hook fires only after previewImage is set and the image is appended, so a listener sees a consistent model. An empty function must be skipped. The new function also needs a declaration in the header, which I still need to look at. A test should check that the hook is called once per intermediate image and not for the final refinement, and that runFuzzy's output is unchanged.